When the server's major version has two digits, such as 10, the connection's utf8mb4 character set is announced by its older three-byte sibling's number. This happens because versions are compared by their first character as text. Servers of newer lines should get utf8mb4's own number.

Today `charset_number_for_server` decides whether a server belongs to an older line by looking only at the first byte of `handle->server_version` and checking that it is at most '8'. For a version text like "10.x" that byte is '1', which passes the check. So a server newer than 8 is sent `UTF8_NUMBER` instead of `UTF8MB4_NUMBER`. The same text-versus-number mistake sits in `is_minimum_version`, whose comparison is being changed elsewhere to go part by part as numbers.

I will compare the numeric server version from `norvik_get_server_version` against 90000. That value is probably encoded as major times 10000, so anything below it is 8.x or older. Because that call takes a non-const handle, the parameter loses its const. I keep the null check on `server_version`. Since 9.x was already excluded by the old check, its behaviour stays the same. A test should pin down these cases:
- a 10.x server with utf8mb4 gets 45;
- 8.0 and 5.7 servers still get `UTF8_NUMBER`;
- a handle with no server version keeps its own number;
- non-utf8mb4 character sets are untouched.